The SQL parser tests, the executor tests and the parser source do not follow the project's formatting style. Many lines run well past the column limit, especially the tables of expected error messages. Access specifiers and one-line free functions are laid out unevenly. These files should be brought into line with the style without changing behaviour. Long lines make the case tables hard to read and review, and any formatting check will keep flagging them. Every query text and expected error message must stay exactly as it is.

The parser test ErrorsNameTheTokenAndItsPlace holds a table of cases. Each case pairs a query text with the error message the parser should report, down to the line and column. Most entries sit on one line, and many of them, such as the 'From' case or the nested parentheses one, go far past a 100-column width. The EXPECT_THAT that checks each case against HasSubstr of "SQL error - " plus the message is also one over-long line, with the streamed c.text on the line after it. The behaviour is fine. The layout is the problem, and it is probably there because these files were written without the project's formatter being run over them.

I want the fix to be whatever the formatter itself produces, not hand-tuned wrapping. If I wrap by hand and someone runs the formatter later, it would just reflow everything again. So I run it across the SQL sources together. In the parser source that means kKeywords gets reflowed, the IsKeyword lambda and the from_chars call get wrapped, the kOps table gets realigned, public: and private: get indented by two, and Parse becomes a multi-line body. The executor test gets the same treatment. That includes its access specifiers, the small helpers I, T, D, Day and Dec, and its bind-error table. All of this goes in as one pure-formatting change, so nobody has to untangle layout from logic when reviewing.

The main constraint is that no string literal changes. I keep each query text and each expected message whole and put the message on its own continuation line under its query. I do not split a message into adjacent literals. That would still compile to the same text, but it would make the messages harder to search for in the source. It also makes the line-and-column numbers easy to check by eye, for example column 43 for the unclosed parenthesis or column 124 for the nesting limit. The query texts with embedded "\r\n" and "\n" are where a careless edit could shift a line or column, so I check that those literals come out byte for byte the same. The entry that builds its query from "Select A From T Where (" plus nested_100 plus ")" is an expression, not a literal. It should wrap the same way as the others and leave its operands alone.

Short entries that already fit, such as the empty-text case or the unclosed string case, stay on one line. I don't force a uniform two-line shape on them, because the formatter would only undo that.

No new test is needed, since nothing changes at runtime. The existing parser and executor tests should all still pass against unchanged expectations. That is the real check that no message or position shifted. A run of the formatter in check mode over these files should then report nothing.